A thread's JSON parser keeps the memory it grew to for the largest text it has ever read. One very large document or transcript line leaves that thread holding several times the usual room until it exits. Parsing single values also uses a second per-thread parser, so the waste can happen twice. Room beyond a modest size should be given back. A one-off document should release it as soon as it ends. When reading transcript lines, a run of long lines should still reuse the room, and it should be released before the next line that fits.

Today each thread owns a simdjson dom parser. Once it has been sized for a text, it stays that size. JsonValue::parse has its own thread_local t_value_parser, primed next to t_scratch, so a thread that parses both documents and values can hold two oversized buffers. Nothing ever trims either of them, which is why one unusually large input pins its memory for the life of the thread.

I want a single per-thread parser, with JsonValue::parse going through JsonDocument. Then one threshold, kKeepParserCapacity, decides what room is worth keeping. Shrinking after every large document is simplest. Transcript reading can't work that way, because long lines tend to come in runs, and reallocating the parser on each of them would throw away the point of a reused parser. So the document gets a give-back policy. The default releases excess room when the document ends. GiveBack::BeforeSmallerText keeps the room after a long line and releases it only when the next text would fit in the kept room. Never shrinking is not an option, and neither is always shrinking. The transcript path, parse_line_filtered, now passes an optional JsonDocument into read_json_object, probably so the line's document and its policy are owned by the caller. read_json_object's other callers still need a look.

The edge cases matter. A second long line that is slightly shorter than the first must reuse the room as it is, not reallocate to fit itself. A short transcript line must see the room already released while its document is still alive. A default document read after a long transcript line must also release the room, so a thread that stops reading transcripts doesn't keep the line's memory. Capacity has to be observable to test any of this, hence thread_parser_capacity.

The tests run each scenario on a fresh std::thread, because parser state is thread_local and earlier tests would otherwise have sized it already. The texts are single JSON strings of an exact byte count: a large one at three times the threshold, a second large one 10 bytes shorter, and a small one of 100 bytes. The tests check four things. Capacity reaches at least the large size while parsing. It drops to the threshold or below after a default document ends. It stays unchanged across the two long lines. It drops once a short line or an ordinary document is read.